Each completion that arrives from a foreign thread (such as a gRPC callback thread) reaches its target executor through two posts. The second post wakes another runtime thread for every completion. Completions should run straight away on the runtime thread that takes the hop whenever the target is free, so each completion costs no extra wakeup.

Today post_from_foreign_thread posts a lambda to `hop`, the plain io_context executor, so that `target` and `fn` are released on a runtime thread. That lambda then posts `fn` to `target` again. Once we are already on a runtime thread, this second post queues the work and wakes another thread even when `target` is idle. That costs a handoff per completion, and with per-message gRPC operations the cost adds up. Swapping the inner post for boost::asio::dispatch lets `fn` run inline when `target` allows it, and still queues it when `target` is busy, for example a strand held by someone else. The outer post has to stay: without it `target` and `fn` would be released on the foreign thread. The comment should explain why the inner call dispatches, and the header needs the dispatch include.

One edge case is that `fn` may now run inside the hop handler's stack frame. That is probably fine, because it is already a runtime thread. A test should check that completions still arrive on the right executor, and the existing gRPC call tests should still pass.